The document's statement (enunciado) can be edited, but typing it should fit into undo like any other change, and views that show the statement need to know when it changes. Today only changes to the curves that come one after another are joined into a single undo step. Editing the statement keystroke by keystroke would leave dozens of undo entries. Consecutive edits of the statement should be joined the same way into one step that restores the text as it was before the typing began. Views showing the statement should redraw only when it changes, including when a new document is loaded.

Right now the undo command wrapper decides mergeability with a dynamic_cast. If the change is a TCambioCurvas, its id is 1, and otherwise -1. mergeWith then static_casts both sides to TCambioCurvas and calls its non-virtual Unir. That hard-codes curves as the only kind that merges. The statement will be stored through TCambioValor<std::string> on TDocumento::FEnunciado. To have it merge, I would need a second dynamic_cast branch and a second cast in mergeWith, and that does not scale.

Instead I am giving TCambio a virtual Clase(), which defaults to -1 (never joined), and a virtual Unir(const TCambio&), which does nothing by default. The command's id() just returns Clase(). mergeWith calls Unir on the base, and Qt only calls mergeWith when the ids match, so each override may static_cast its argument to its own type. TCambioCurvas returns 1 and keeps its behaviour: it takes the later FDespues. TCambioValor gets an optional clase argument that defaults to -1, so the existing view change stays unmerged. For TCambioValor, Unir can stay a no-op. Hacer swaps the new value into the document and keeps the old one in FOtro. A merged later command has already been applied, so the first command only has to keep the oldest value for undo. Redo after undo then swaps back in whatever the document held at undo time. I think that is the final text, but I still need to confirm this against how QUndoStack redoes merged commands. The statement edit uses clase 2, which is distinct from the curves.

I am also adding aEnunciado = 16 to TAspecto. The session's Avisar emits EnunciadoCambiado on that bit, and the full refreshes (Reemplazar and the test access helper) include it. A test should type several statement edits in a row and check that the undo stack grows by one step, that one undo restores the original text, and that a redo restores the last text. It should also check that a view change in between breaks the merge, and that curve merging still works.